When a simulated camera is power-cycled, its sensor comes back only with its fixed power-on registers. A real camera does more as it powers up: it takes the trim stored in its EEPROM and plays the settings script kept on EEPROM page 3. Programs that write a trim or a script and then power-cycle the camera therefore can't be tested against the simulator. The simulated camera should do the same as the real one. A stored trim of 0xFF means none is stored and leaves the power-on trim. The script runs from its first byte until the erased rest of the page.

I believe today the simulator treats a missing sensor file (the power cycle) as a plain reset. The existing test SensorRegistersStayUntilPowerCycle shows that registers survive until that file goes. Probably nothing at that point reads the EEPROMs at 0xA6 and 0xA8, so the registers come back at their power-on values and stay there. I still need to check where the sensor state is first built, so that the trim and script hook in at the moment of power-up. They must not run on every open of an existing file.

At power-up I want the stored trim bytes at 0xA8 to land in 0xC892 and 0xC894. A byte of 0xFF leaves the power-on value: 0x0014 and 0x000C in the second half of my test. After that, the script on 0xA6 runs as four-byte entries, a register then a value, from offset 0 onward. The first erased entry ends the run. Anything written beyond that gap is never played, even though the page holds it. Stopping at the first erased word, and not skipping erased entries, is what a script terminated by erased flash means. It also keeps a stale tail from acting.

For the test I use the manual clock and advance by kEepromWriteCycleUs before each EEPROM write, so no write hits the busy window. First I set 0x4F02 to zero and remove the sensor file. Then I check several things: the trim registers; the three script registers, including 0x4F02 put back to 0x8000 by the script; 0xA812 still at its power-on 0x0050 rather than the 0x0077 placed after the gap; and 0x4000 and 0x4F0A untouched at their power-on values. The second half erases the trim, moves 0xC892 by hand, power-cycles again, and expects the power-on trim back. The clock goes back to automatic at the end.

I also need to confirm how a partly erased trim should act. My test only covers both bytes at 0xFF, so I treat each byte on its own as the simplest reading.